The send and receive phase loops end on a process-wide alarm signal that whole-second timers set and callers must remember to cancel. Tests have to poke that shared flag, so one test's leftover state can leak into the next, and phase lengths finer than a second cannot be expressed. Each phase should instead carry its own end time that no other code can disturb. A phase that ends because the peer went away should also say so plainly, so callers can tell a cut-short measurement from a normal one. The phase tests need to follow.

Today send_phase takes a socket, a buffer and a size and keeps going until the global alarm_expired flag turns nonzero. That flag is set by a signal that start_alarm arms for a whole number of seconds. The tests drive this directly. The mid-block test calls start_alarm(1) and has its reader thread poll alarm_expired. The "sends nothing" test stores 1 into the flag by hand and never clears it. The broken-pipe test arms five seconds and then has to call alarm(0) to cancel it. The pacer tests carry a comment about another test that may have left the alarm expired, which shows the leak is anticipated.

The cause is that the end of a phase is ambient process state rather than something the phase is given. I am replacing it with a PhaseDeadline value built from a duration in nanoseconds, passed into send_phase, and queried with passed(). The callers already move to this, with run_config.phase_microseconds times 1000 and the limit's phase_nanoseconds. The pacer also takes the deadline so it can wake at the phase's end instead of sleeping until a late block is due.

I could keep the signal and switch to a finer interval timer. That would fix the resolution, but there would still be a single process-wide timer and a flag every test shares. Only an explicit value lets two tests, or a reader thread and a sender, look at the same end time without touching anything global.

Each test needs a different deadline. The mid-block test uses a 200000000-nanosecond deadline, and the reader waits on deadline.passed() rather than on the flag. That keeps the original meaning: the reader holds back until the deadline has passed, then sleeps a little, so the sender is stuck inside a block when time runs out. That block must still be completed and counted, with last_result positive. The "sends nothing" case becomes a deadline of 0, which has already passed on entry. It must send zero bytes and leave last_result at 0. It also no longer leaves anything behind for other tests. The broken-pipe test gets a deadline five seconds out. Because there is no signal to cancel, the alarm(0) call goes away.

The phase result's connection_lost flag is what callers now read to decide that a phase measured nothing usable, so the tests should pin it down. When the receiver is gone before sending starts, the phase must return at once without reaching its deadline. It must count the 1024-byte block, leave last_result negative, print "send(): Broken pipe" exactly once with no SIGPIPE, and report connection_lost as true. On the receive side, a peer that closes inside a block still has the whole block counted, giving 2 * kSize, with last_result 0. Because that close comes before the end marker, it must also set connection_lost. This is the subtle case: a zero return looks like a clean end, but the phase was cut short.

Beyond these tests, the include moves from the alarm header to the deadline header. The test names change to talk about deadlines instead of alarms. Every other send_phase caller has to pass a deadline, and the server and UDP paths are probably already being updated. Any remaining users of start_alarm or alarm_expired elsewhere still need a look before the alarm module can go.